Validation of query text, episode content and session ids asks "is this blank?" by trimming Unicode white space and checking whether anything is left. We want a direct blank check that answers exactly as trimming would, including on malformed UTF-8, so validation stays consistent.

Today `validate` for a `Query` and for a `NewEpisode` calls `trim_unicode_white_space(...).empty()`. Trimming does a forward pass to find where the content begins and ends, which is more than a yes/no question needs. I'll add a predicate that decodes with `decode_at` and returns false at the first code point that is not `is_unicode_white_space`. It also returns false as soon as a byte fails to decode (length 0), then returns true at the end. I'll switch both validators to it. Their messages and the later size checks stay as they are.

What matters is that the predicate never disagrees with trimming. Trimming keeps undecodable bytes, as "a \xc2" surviving shows, so a stray "\xff" or a truncated " \xc2" must count as not blank. The test should loop over a few inputs and assert that the predicate equals `trim(...).empty()` for each. The inputs are the empty string, a plain space, a mix of ideographic space, no-break space, tab and line separator, a lone NEL, text with spaces around it, the bad bytes, and a zero-width space, which is not White_Space.